Two things about requests to the shop backend need fixing. Picture uploads (the shop picture and notices) are checked for size only after the whole body has been read, and the server accepts an upload body of up to eight megabytes plus slack for every request. An oversized upload should be refused from its headers before its body is read, and the limit should match what the app actually sends. Second, the profile update caps shop texts at 400 bytes, but registration does not. Registration's texts go out in every login answer too, so they need the same cap and the same error message.

Today uploadShopPicture calls ShopUpload::read with only the parsed request, so httplib has already buffered the whole multipart body before anything looks at it. The server's payload maximum is set globally to ImageStore::kMaxUpload plus 64 KiB. In practice that is the only size gate, and every request can get that far. I want each route's limit enforced from the headers in a pre-routing handler and in the 100-continue handler. Then a client waiting for a go-ahead is turned away before it sends anything. To make that work, the upload routes take a ContentReader and stream the body themselves through ShopUpload::read. ImageStore::fromUpload then takes the collected data rather than the Request. The route paths move into ShopUpload constants so the request-limit code and the endpoint installers name the same paths. The notice endpoint needs the identical treatment. I also need to check that the global payload maximum becomes ShopUpload's largest body, with smaller per-route limits applied first.

On texts, updateProfile keeps a local kMaxProfileFieldBytes of 400 and loops over kProfileFields with its own "资料内容过长" message. registerShop has no such check, even though shopname, address, contacts, company and promoter all end up in the login answer. Rather than copy the loop, I'll move the 400-byte limit and its message onto ShopStore, because the limit belongs to the shop's stored texts and not to one endpoint. I'll add RequestForm::anyLongerThan taking a span of names so both endpoints share it.

The limit counts bytes, not characters. A test should build a value of exactly 400 bytes from three-byte Chinese characters padded with ASCII, and confirm it is accepted. The same value with one more byte has to be refused for each registration text field, with no shop created. The upload tests should check that a body over the new limit is refused before it is read.